Receiving with os_socket_urecv or os_socket_urecvv on a connected stream socket, or from a unix sender that never bound an address, currently goes wrong on the source side. The data arrives, but the caller's source record is overwritten from an address the kernel never filled in, and an assertion failure probably gets logged. These calls should leave the caller's source untouched whenever the sender has no address, and report nothing. Separately, whole-buffer receives should be covered by a test proving that a signal interrupting the wait does not end the transfer early.

Both receive paths follow the same pattern today. os_socket_urecv gives recvfrom a zeroed sockaddr_storage and its size. msg_io, which probably sits under os_socket_urecvv, does the same through recvmsg. On any non-negative result with a non-null src, each one calls os_sockaddr_save on that storage. Neither checks how much address the kernel actually wrote back. On a TCP pair, or a unix datagram from an unbound peer, the returned length is zero. The storage is still all zeros with no family set, and that gets saved over the caller's record. os_sockaddr_save probably has no case for an unset family, so it likely asserts and leaves src as junk.

The fix is to trust the length the kernel reports: slen after recvfrom, msg.msg_namelen after recvmsg. A zero length means no address was given, so src should keep whatever the caller put there. I prefer this over making os_sockaddr_save handle family zero. A save that quietly writes an "empty" record still destroys the caller's value, and it hides the real mistake in other callers. I also prefer it over clearing src. Leaving the value alone matches what a caller passing a stream socket most likely expects, and it lets them spot the case by comparing with what they passed in. The send side of msg_io is unaffected: src is only written back for receives in practice. A short comment at both sites should explain why the length is checked.

On the related unix path, os_ipaddr_ip_cstr_set already refuses an empty string. I want a comment there saying why: binding an empty path would produce an abstract name made of NUL bytes. It is the same family of "no address" cases, and it should be documented rather than left looking arbitrary.

For tests, I want a table covering both urecv and urecvv over a TCP socket pair. I will preset src to a known address, 10.1.2.3 port 5, and send "abc" before each call. Then I check four things: the call returns 3, the bytes match, os_ipaddr_is_equal still holds against the preset, and the log capture contains no "assert failed". A SCOPED_TRACE per row will tell the two calls apart when something fails. Since msg_io serves more than urecvv, the urecvv row probably covers the shared path as well.

The other test is for os_socket_recv_all under EINTR. I install a no-op SIGUSR1 handler, deliberately without SA_RESTART so the wait really breaks. A reader thread asks for six bytes while only three have been sent. I signal the reader a few times with pthread_kill, then assert it still has not finished. After that I send the remaining three bytes, join, and expect true with "abcdef". The old handler has to be restored at the end. I still need to confirm that recv_all's loop already retries on an interrupted call rather than treating it as closure; if it does not, it needs fixing. The test also needs pthread.h and atomic for the done flag.